The echo's delay parameters show a time that does not match what you hear. A delay of 0 displays "0.0000", but the echo actually arrives a whole line later, so the display should read "1486.077" at 44100 Hz. When the two lines are linked, the delay shown is simply doubled from line 1's count, not taken from the linked line's own count. Each delay should show the delay that is actually heard. Typing that text back in should give a setting that sounds the same, at any sample rate, for either line and linked or not.

Right now `paramText` formats line 1's delay with `samplesToMsText`. It uses `delay1Samples()`, doubled when the lines are linked, and formats line 2 from `delay2Samples()`. So the text is the stored sample count turned into milliseconds. That is fine until the count is 0. The line reads before it writes, so a read position sitting on the write position finds the sample written one whole line earlier. A setting of 0, and also NaN or a negative value, is heard a full line late while the display says "0.0000". The edge-value test even pins that wrong text today for `paramDelay1` at 0 and at NaN. The doubling for the linked line is also only a guess at its length. The linked line keeps its own count, `linkedDelaySamples()`, which is the number that actually decides the echo.

I can see two ways to fix this. One is to change the processing so that a delay of 0 means no delay, or to forbid 0 outright. Either would change how existing settings and sessions sound, and both reach into the audio path, which this issue doesn't call for. The other is to make the display honest. I'll take that one: add a small helper, `heardDelay(samples, length)`, that turns a count of 0 into the line's length and leaves any other count alone. Line 1 and line 2 then format through it with `lineLength`. When linked, line 1 formats `linkedDelaySamples()` with `linkedLineLength`. I'll keep a comment next to the switch saying that these texts show what is heard, so nobody restores the stored count later.

Typing a text back is the part I still need to check. Today 0 shows as "0.0000" and also parses back to 0, which is at least self-consistent. After the change, 0 shows the whole line. Entering that text has to land on a setting heard at the whole line, whether it parses back to 0 or to the full length, and not one sample short of it. `nearestSample` already rounds instead of truncating, which should help. The linked case needs the same check against `linkedLineLength`. The texts must also still fit in 8 characters at every rate.

In the existing edge-value table, `paramDelay1` at 0 and at NaN change to "1486.077", which is the same text that 1.0 and 7.0 already give, with a note that 0 is heard a whole line later. The other rows stay as they are.

The new test should measure the delay from the audio and not trust the parameter code. I'll add a test helper that suspends the effect, renders an impulse a little longer than `linkedLineLength`, and takes the first non-zero frame: on the left for line 1 or the linked line, on the right for line 2. Feedback and `paramBalance2` go to 0 and both volumes to 1, so only the first echo counts.

For each rate (44100, 1000 and 192000), each line (line 1 unlinked, line 1 linked, line 2) and a spread of values (0, NaN, negative, tiny, just over one linked sample, mid-range, 1.0 and over range), the test checks three things. The display must equal `samplesToMsText` of the measured frame. It must be at most 8 characters. After typing it back, the measured delay must be unchanged.